The line-mode records tool keeps its own copy of platform behaviour. Its data folder and save handling can drift from the game's: the tool may look in a different folder than the game, or give up a save differently. It should match the game, like any other caller.

Today LinePlatform derives straight from Platform and fills in everything itself. That covers the prompts it answers on the line, programDirectory, a fixed nextRandom and clockMilliseconds, keepFiles, and playerDataDirectory, which calls playerDataFolder from record_file.h. QtPlatform, which now sits under platform/, gains an out-of-line playerDataDirectory and a saveAttempts override. So the game's answers for where data lives and how often a failed replacement is retried are now QtPlatform's to give. If the tool copied those too, every later change to the game's folder or retry policy would have to be made twice. Instead I make LinePlatform derive from QtPlatform. I keep its overrides for the boxes, the program folder, the generator and the clock, and I drop its playerDataDirectory so it inherits the game's.

The include of record_file.h is no longer needed once playerDataFolder isn't called here. platform.h also goes, since it comes in through qt_platform.h. I still need to check how the LinePlatform constructor initialises the QtPlatform base, which probably wants an owner widget. With no window, a null owner must be acceptable. The fake platform's default of one attempt with no wait is only for tests and says nothing about the real one. A test should pin down that the tool's playerDataDirectory and saveAttempts equal a plain QtPlatform's. It should also pin down that the tool's own prompt answers still override the dialog boxes.